The canvas ignores several style settings that callers already configure. A fill that refers to a named brush resource does not pick up the colour of the brush registered under that name. Turning on round stroke caps leaves line ends square, with nothing drawn past the endpoints. Enabling ClearType on the font still renders plain grayscale text. Each setting should produce its visible result. A resource name that matches no brush should paint nothing rather than fall back to a default. Without this, themed colours, rounded strokes and subpixel text all render wrong.

Today a fill set to the resource style does not take its colour from the brush object that carries the matching name, so it paints the wrong thing. Stroke cap choice probably does not reach the line rasteriser. The font's ClearType flag probably does not reach glyph rendering, which keeps producing single-coverage grayscale pixels. I want each of these settings to be honoured where the canvas draws.

For resource brushes, the canvas needs a way to find a TvxBrushObject by its resource name when it fills. The brush object is built with a null parent and has no link to the canvas, so the lookup probably has to be some project-wide registry of named brush objects. Brush objects would join it when their name is set and leave it when they are renamed or destroyed, so that no lookup can return a stale object. A name that resolves to nothing must paint nothing. Falling back to black or to the last colour would hide broken theme references. The fill then uses the named object's Brush() exactly as if it had been set directly.

For round caps, the stroke outline needs half-discs of radius thickness/2 at each endpoint, or an equivalent distance test, instead of stopping flat at the ends. The default cap has to stay as it is, and a later call that sets the round cap on the same canvas must switch over. For ClearType, glyph coverage has to be sampled per colour channel at horizontal subpixel offsets. As a result, red and blue coverage differ along glyph edges, while the grayscale path keeps all channels equal.

The tests should pin these down with pixel checks. A resource fill named "accent" must produce exactly 0xFF00FF00 inside the rect, and a "missing" name must leave its rect at 0. A 6-thick line from x=5 to x=15 must leave x=3 empty under the default cap, then cover x=3 and x=16 fully once caps are round. For text, rendering "Wind" at size 16 must give equal red and blue in every pixel when ClearType is off, and at least one pixel where they differ when it is on. The bitmap is resized and cleared before each run so that one run's result does not bleed into the other.